Two test suites each build the same "hostile shared temp folder" situation by hand. Each makes a temporary TMPDIR and cache folder, creates a world-writable dovevezover-<uid> folder, and saves, overrides and restores XDG_RUNTIME_DIR, TMPDIR and XDG_CACHE_HOME. The setup is copied almost word for word, and the copies have already drifted. Only one of them makes the cache folder private. Both tests should build this scenario from one shared piece so they stay consistent.

Right now the temp-dir test and the one-instance test each create two QTemporaryDir objects. Each saves the three environment variables, unsets XDG_RUNTIME_DIR, points TMPDIR and XDG_CACHE_HOME at the temp folders, and restores everything with a qScopeGuard. Each also makes the shared dovevezover-<uid> folder with mkdir/chmod 0777. The copies differ slightly. The temp-dir test chmods the cache folder to 0700 without checking it, and checks the shared folder's mkdir and chmod separately. The one-instance test skips the cache chmod and joins mkdir and chmod in one QVERIFY. I want one support helper, THostileSharedTempFolder, to own this setup. It should do the full version, including the private cache, and its destructor should restore the environment. A QVERIFY can't run inside a constructor, so I'll give the helper IsReady() and let each test verify that. Shared() and Cache() return the paths the tests check against.

The tests themselves keep their checks. In the temp-dir test, the fallback is still the cache path plus "/dovevezover-tmp/". In the one-instance test, the hand-off path still has to start with the cache path, and the shared folder still has to stay empty. Both tests need to include the new header, and the test build files probably need the support source added. One open question is restore when XDG_RUNTIME_DIR was unset before: the current code puts back an empty value rather than unsetting it. The helper could be more careful there, but that needs a look.